Today each date of a series is coloured over its own index range. A given colour therefore means a different value from one date to the next, and flipping through a season's dates misleads: two dates can look alike while their values differ a lot. I want every date that truly belongs to a series to share one colour range, the lowest to the highest index across the series' dates, so their colours can be compared directly. A date left in the series folder by an earlier run is a map of its own and should keep its own range. Tiles that were cached before must not show the old colours.

Right now LegendRange takes a map's colour range from that map's own summary, through RampRange over "index_min" and "index_max". A date inside a series folder is opened the same way as any other map folder. Find resolves the id through PlaceOf, which for a "series~date" id returns the series directory and the date's name, and then calls OpenFolder. Nothing along that path knows about the other dates, so each date is ramped over its own extremes. That is why the colours of different dates do not line up.

My fix is to compute the series-wide range when a date is opened and store it on the OpenMap as an optional pair. LegendRange prefers that pair when it is set and otherwise falls back to the summary as it does now. To get there, Find has to know which series a date belongs to. PlaceOf already has the series folder's name in hand when it recognises a date, so I keep it on Place. Root map folders get an empty series name. Find then fills in the range only when that name is non-empty.

The membership rule already exists inline in ListJson. A date counts as part of the series when the series lists no run id for it, when its summary lacks a string "run_id", or when the two run ids match. I move that rule into a shared helper, OfSeries, so the listing and the colour range cannot disagree about which dates belong. SeriesRange reads the series with ReadSeries and walks its dates. It reuses the map already open for the requested date and opens each other date with OpenFolder. Dates that fail to open or are not of the series are skipped. It folds in only finite index_min/index_max values. The range is applied only if the requested date itself is of the series (found) and at least one finite pair was seen (low <= high). So a stale date from an earlier run keeps its own range even though it sits in the folder. Opening every sibling on each Find costs something. It is probably acceptable next to tile rendering, but it is worth keeping in mind.

Caching is the subtle part. The tile cache key is built from the map id, the device, the inode and the summary's timestamp. Adding a new date to a series changes the shared range without touching this date's summary, so old tiles would be served with the stale ramp. I add legendLow and legendHigh to Identity and set them from LegendRange once the series range is known. Because they are part of the defaulted operator==, any code that compares identities will probably also notice the change, though that still needs a look. I also put them into the tile key itself. Maps outside a series keep zeros there, so their identity does not vary with this.

The declaration order needs care too. SeriesRange depends on ReadSeries, which is defined later in the file, so I forward-declare SeriesRange ahead of Find and define it after ReadSeries.

A test should use the existing series fixture and check MapJson's legend for each date. The two dates of the current run should share the combined 0 to 1 range. The date left by another run should keep its own 1.5 to 2. The existing checks that each date's cells and tiles come from its own raster should still hold.